The radar's rim placement and the heading lookups each work out the direction from one cell toward another with their own copy of the same atan arithmetic. I want a single shared direction calculation so the two cannot drift apart, with blips and headings pointing exactly as they do today.

Today HeadingOfOffset, in an anonymous namespace here, splits on the signs of dx and dy. It returns hard-coded headings for the axis directions (9 right, 25 left, 1 up, 17 down, 0 for no offset) and otherwise passes 90 or 270 plus atan(dy/dx) in degrees to HeadingFromAngle. The radar code has its own Bearing, which takes absolute cells and the player's position and repeats the same case split with flipped signs. Working through its quadrants, it gives the same angles: 90 − atan((py−y)/(x−px)) equals 90 + atan(dy/dx). So I'll pull out one exported AngleOfOffset that returns degrees clockwise from up, declare it in the header, drop Bearing, and have RadarBlip pass the offset as int(x) − PlayerSpaceX so the subtraction is signed rather than unsigned. HeadingOfOffset then becomes a one-liner that keeps 0 for a zero offset.

One behaviour shifts. The axis cases no longer return literal headings but go through HeadingFromAngle with 0, 90, 180 and 270. A test should check that these still map to 1, 9, 17 and 25. It should also check that the zero offset still gives heading 0 and bearing 180, and that diagonal offsets match the old Bearing.